When the flashcard print dialog rejects a bad page range, the message "Błędnie wprowadzony zakres stron!" appears in the same shared information box used for ordinary notices. Nothing marks it as an error. Errors like this should show in a proper error box, titled "Błąd" with the error icon, and that box should not reuse the information window. Tests should also be able to tell an error apart from an information message.

Right now the shell's message sink has only `info` and `yesNo`. `info` writes the text into Form20's Label1 and runs `Form20->exec()`, so anything reported through it looks like an ordinary notice. I'll add an `error` entry that calls `QMessageBox::critical`. Its parent is `QApplication::activeModalWidget()`, so it stacks over whatever modal dialog is open, such as the print dialog. The caption is "Błąd". I could style Form20 differently instead, but the information box has no icon or title slot. A standard critical box already gives the icon and a modal title. The print range check then needs to call the new entry. The fake sink used in flashcard tests probably also needs an `errors` list beside `infos`. The print test should expect `infos` empty and the one range message in `errors`.

In the shell messages test I'll extend the existing info/yes-no case. A `whenShown` callback grabs the active modal widget and casts it to `QMessageBox`, failing if it isn't one. It checks three things: the title is "Błąd", the icon is `QMessageBox::Critical`, and the text is the range message. It also checks that Form20 is not visible, so the information box was not reused. Then it accepts the box. A `seen` flag, checked after `sink.error` returns, makes sure the callback really ran and the test isn't passing vacuously. The header comment and test name need updating to include error boxes. The test file also needs `<QMessageBox>`.